The test sources do not follow the project's formatting rules. Access specifiers sit at the wrong indent, some lines run past the column limit, and the header under test is not listed first. Reformat them to match the style so formatting checks pass and later diffs contain only real changes.

This gauge test file has three problems. It includes "platform/ui/gauge.h" after gtest, QTest and functional, when the style wants the tested header first with its own block, as a check that the header compiles on its own. PrintTo is a one-line function whose body the formatter wants broken across lines. The table entry for "progress below the minimum is clamped" is also wrapped at a different spot from where the formatter would wrap it. The sibling test files have the same problems and also use flush-left `protected:`, trailing comments aligned by hand, and initializer lists packed by hand. Running the project's formatter over all of them keeps everything consistent, and I don't need to tune anything by hand.

Nothing about behavior changes. The case data stays the same: 0, 100, 0, "0%" with the same lambda. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter again gives no further changes.